When a closed outline has two consecutive edges that are only loosely joined, the crossing search can miss the outline. This happens when an edge ends a little apart from where the next one starts, within the tolerance but more than the end-contact distance. A query line that passes between the two ends touches neither edge close enough to count, so no crossing is recorded there. The inside test, however, treats that gap as closed. Queries through such a gap should report a crossing at the gap, and the indexed search and the full walk should still agree entry for entry.

Today gather_crossings walks each edge of a loop. It classifies the query's contact with the edge and drops contacts that beyond_joined_end says lie past a joined end. Everything else goes to record_crossing. collect_crossings_among does the same for edges picked from the index, using junction_contact. Neither looks at the space between an edge's end and the next edge's start. A contact counts only up to the end distance beyond an end, but loops are closed or joined within the full tolerance, which is wider. A query can therefore slip through the gap without meeting either edge. Yet point_in_loop closes every gap with a segment of its own, so the stretches of the query on either side really are on different sides of the boundary. That gives a missing crossing and an inconsistent in/out parity.

My fix is to treat each gap as a virtual segment, but only for loops, and only when the two ends are points_equal within the tolerance. A list whose next edge starts far away is not a path there, and I will not invent a boundary. gap_between already builds the across segment for the winding count. I will move it out of the anonymous namespace in its file and declare it in the header so both callers share it. I will not add a separate gap list or synthesise new LDATA edges in the loop. The crossing entry instead names n, the edge before the gap, as the edge met. That keeps the edge pointers stable, and the indexed and walked tables comparable.

The intersection is a plain parametric one. The query parameter must lie in [0, 1], and the gap parameter must be strictly inside (0, 1). The endpoints of the gap are the joint ends, so any contact there already belongs to the edges themselves. If the determinant is zero, the query runs parallel to the gap and I skip it. The double-counting risk is a query that meets n near its end, or the following edge near its start, as well as crossing the gap. For both neighbours I check whether a contact that counts (not dropped by beyond_joined_end) lies past n's end (or before the next edge's start) in projection, or within the end-contact bound of the joint. If either does, the joint is already counted and the gap adds nothing. That check needs the edges on both sides of each neighbour, so the walk passes the edge after `after` too, wrapping to the list head. The gap after n is skipped when `after == n`, since a single-edge loop's self-gap is just its own closure.

The index also has to change. An edge's filed box covers only its own ends, so a query through the gap might not pick up n from the index at all. I will grow each IndexedEdge box to include the next edge's start, wrapping to the loop head, and update the comment on the field. In collect_crossings_among the wrap for `beyond` uses the loop's head from index.loops.

The gap entry gets the exact point, and its dist is measured from the query start with the same distance function. record_crossing's meeting/ellipse handling is not needed, since no curve is involved. The existing sort afterwards puts the entry in order with the others.

The test should use a square with one side split in two pieces, offset 0.35 right and 0.1 down, with tolerance 0.5. A slanted query through the middle of the gap must yield the gap crossing. A horizontal query that meets both pieces within the end distance must yield only those two contacts plus the far side. One just above the lower end must be counted by the upper piece alone, and one away from the joint must be unchanged. For each case the indexed table must match the walk in count, edge and dist.